The cheque layouts screen and its neighbours still use opaque, prefix-laden names: classes called `TfrmChequeDef`, `TRegisterForm` and `TDesignerHost`, a date helper called `TStoM`, and headers such as `Tlang.h`, `StoM.h`, `TfrmChqDesign.h` and `ErrorGuard.h`. A reader cannot tell from these what each window or helper does. I want descriptive names for the cheque layouts window, the register base window, the designer and its host, the Solar Hijri date helpers and the keyboard-layout and error-handling headers, applied consistently across the cheque windows. Nothing a user sees or does should change.

The cheque definition window is declared as `TfrmChequeDef` and derives from `TRegisterForm`. It builds its designer page around a `TDesignerHost`, which hands out a `TfrmChqDesign`. It stamps the designer's test data with `TStoM::TodayShamsi()`, and it pulls in `Tlang.h` for `Lang()` and `ErrorGuard.h` for `RunShowingErrors`. The code works. The trouble is that none of these names say what the thing is. "StoM" does not read as Solar Hijri dates, "ChqDesign" is an abbreviation, and the "T"/"frm" prefixes carry no meaning in this codebase. Each file that touches these types repeats the same names, so the confusion spreads.

The fix is a plain rename with no change in behaviour. This class becomes `ChequeLayoutsWindow`, the base becomes `RegisterWindow`, and the host and designer become `DesignerHost` and `ChequeDesigner`. `TStoM` becomes `SolarHijri`, and the headers become `ChequeDesigner.h`, `KeyboardLayout.h` and `GuardedApplication.h`. In this file that means the include block, every out-of-line member definition, the static `SamplePayee` definition, and the two base-class calls in `eventFilter` and `resizeEvent`. It also covers the `connect` to `designerClosed` with its member-pointer target, and the `TodayShamsi` call in `DesignClick`. The `Lang().setFarsiLang(true)` call stays as it is, since `Lang()` appears to keep its name under the new header.

I could leave the old names as typedefs or forwarding aliases so callers migrate gradually. But that keeps two spellings alive indefinitely and defeats the point, so I would rather rename everywhere at once. Sibling windows change in the same pass. The issued cheques window and the cheque books window get the same treatment for `RegisterWindow`, `SolarHijri` and `DesignerHost`. The `DesignerHost` header changes its class name, its `designer()` return type, its `open` callback signature and `m_designer`, and its usage comment, which mentions this window by name. `TKeyCommandReceiver::PassOnOrder` becomes `KeyCommandReceiver::PassOnOrder` in the issued cheques window. I still need to check this window's own header and any registry or menu code that constructs the window by class name.

Some things must stay put. `setObjectName(u"frmChequeDef"_qs)` and the `cxDBButtonEdit1`/`cxDBButtonEdit2` child names are runtime identifiers. Saved layouts, style sheets or tests may look widgets up by them, so I leave those strings unchanged even though the class name moves away from them. User-facing Persian strings are likewise untouched. The `DesignPage` constant and the `Q_ASSERT` on the page index keep their meaning. The only formatting side effect is that the continuation line of the `DefinitionInUseMessage` signature was aligned to the old, shorter class name. It will sit slightly off, which is cosmetic.

Since the class names change, signal/slot connections using member pointers are checked at compile time, and a missed rename shows up as a build error rather than a silent runtime failure. That is reassuring. Any string-based references to class names, such as meta-object class-name comparisons, would not be caught that way. I need to search for the old names as text across the project.

For verification, a full build is the main check. It should come with a search showing no remaining references to `TfrmChequeDef`, `TRegisterForm`, `TDesignerHost`, `TfrmChqDesign`, `TStoM`, `Tlang.h`, `StoM.h` or `ErrorGuard.h`. A test should pin that the window still reports the object name `frmChequeDef`. It should also check that opening the designer still switches to the design page and hides the toolbar, and that closing the designer returns to the list page and shows the toolbar again. These confirm the rename left behaviour intact.